The output engine mixes the player slots into the stream, but nothing outside the audio thread can tell when a given second of a slot's file actually reaches the listener. Callers can read a player's file position, yet that position runs ahead of what comes out of the speakers by the device latency and the block length. A delayed start pushes it further off. Anything that must line up with what was heard, such as a voice track recorded over the playout, has nothing to go on. I want each slot's heard position on the stream's clock, updated every mixed block, plus a count of blocks mixed.

Right now OutputCallback ignores the PaStreamCallbackTimeInfo it receives. It only mixes the registered players into PCM16 under the engine lock and then hands the block to the listener. So the one piece of timing the sound library gives us, when the block's first frame hits the DAC, is thrown away. That is the cause of the gap: nothing ties a player's file seconds to stream time.

Under the same lock, right after MixPlayersToPCM16, I'll snapshot each slot. The player's position after mixing is the frame after the block's last, so it is heard at outputBufferDacTime plus frameCount over the sample rate. A player waiting on a delayed start adds StartDelayFrames to that. I also record the playback rate and whether the player is playing. That lets a reader extrapolate FileSecAt or invert it with HeardAtFileSec without polling every block. Pushing this work to the listener instead would make every client repeat it, and the listener is deliberately called outside the engine lock. Keeping the snapshot inside the lock means the HeardPosition reader sees one consistent record.

On edge cases: some host APIs report zero times, so I only take timing when both currentTime and outputBufferDacTime are positive. Before that, a slot reads as unknown. An empty slot clears its known flag. An out-of-range slot is rejected before taking the lock. FMixedBlocks counts every mixed block, timed or not, and each snapshot stores its Block number. A caller can then read MixedBlocks and wait for a snapshot newer than that call. The header needs the struct, the arrays sized MAX_PLAYER_SLOTS, and the counter.

The test should show that without timing nothing is known but the block is still counted. With timing it should check that a 0.8-rate player's FileSecAt at the DAC time matches 256 frames times 0.8. A stopped player should be held in place. A delayed player's first frame should land (delay minus block) frames after the DAC time. Slot 4 should be rejected, and unregistering a slot should make it unknown again.